The simulated firmware source no longer matches the project's formatting conventions. The constructor's member initialiser list puts commas at the end of each line, while the project now wants one member per line with the comma leading. Some long calls are wrapped by hand in ways the formatter would not produce: one SetHandler registration runs past the line limit, and one Convert7BitTo8Bit call has its arguments aligned under the opening parenthesis. This file should be brought in line with the other simulator and utility sources that are being reformatted. The point is clean, noise-free diffs and a formatter check that passes. Behaviour must not change at all.

The CSimulatedFirmware constructor currently lists its initialisers from mConsole through mStop with trailing commas, each continuation indented under the colon. Neighbouring classes such as CSimulatedConsole, CSimulatedCard and CSimulatedTransport are moving to a leading-comma style, with every initialiser on its own line starting with ", ". The transport class used to fit its whole list on one line, and it too gets one member per line. So the rule appears to be "always break constructor initialisers before the comma, one per line," not merely "wrap when the list is too long." I want this file to follow the same rule so the whole simulator tree is consistent.

Two other spots in this file differ from what the configured formatter produces. The SetHandler call that registers OnVersionRequest is the longest of the handler registrations and runs past the column limit, so its second argument drops to a continuation line aligned with the first argument. The shorter registrations for kUpdateRequest, kDataPacket and kFlashRequest stay on one line each, even though the result looks a little uneven. In OnPacket, the Convert7BitTo8Bit call currently aligns its arguments under the open parenthesis across three lines. The formatter prefers to break right after the open parenthesis and pack all four arguments onto one indented line, unlike the Convert7BitTo8Bit and Convert8BitTo7Bit calls elsewhere, which break after the assignment instead. I considered tidying the handler block by hand so all four registrations look alike. I'm not doing that, because hand alignment would just be undone on the next formatter run.

There is no semantic change here. Every initialiser keeps its name, value and order, so declaration-order warnings are unaffected. The bind lambda, the handler keys, and the arguments passed to Convert7BitTo8Bit are identical. That includes the offset of 11 into inRequest, the packedLength and plain.size() casts, and the unpacked > 0 guard before inserting into mImage. I'll leave the rest of the file alone unless the formatter itself touches it.

Nothing new needs a test. The existing firmware-update simulation tests should pass unchanged, and that is the check that I haven't accidentally altered an argument while rewrapping. The real guard is running the formatter in check mode over this file and the other reformatted sources and confirming it reports no differences. Building with warnings enabled confirms the initialiser order is untouched.